Once a month's running counter passes 9999, the next bill number drops its leading digit and repeats one already issued that month. For example, prefix "BX" at count 10000 gives BX2024030000. Numbers must stay unique, so past the padding width the number should grow a digit instead.

Today nextBillNo builds the number from the yyyyMM stamp plus ZeroPad of the counter, with width four, or five for prefix "X". As the header comment says, only the last digits are kept. So counter 10000 with width four comes out as "0000", and the existing test even asserts BX2024030000. That breaks the promise that two documents never share a number, since the numbers would repeat within the month. I'll keep ZeroPad for the normal case and, when the decimal digits are longer than the width, append them as they are. Widening the padding for everyone would change every existing number's format, so I won't do that. The boundary is exact: 9999 still pads to four digits, and 10000 becomes five.

The header comment describing the wrap needs rewriting to match. In the test, I'll set MaxNo to 10000 for T2202403 and expect BX20240310000. The comment above that check explains it is the month's 10000th number growing a digit.